The text edit controls have several gaps in behaviour and in test coverage. Key forwarding to the owner is only checked for Escape, F2 and Shift+F3. Nobody pins down that Alt+F4 and plain Insert reach the owner, that Ctrl+Insert does not, or that none of these keys edit the text or move the caret. OnChange should stay silent while the owning window is being loaded, including nested loads, but not while some other window loads. The disabled background colour, the caret's exact drawing and blinking, and the pointer watcher staying correct when an intermediate parent moves all need to work and be locked down.

The existing key-forwarding test clicks Escape, F2 and Shift+F3 in a row and compares the collected key list. That proves little. It does not show what happens with modifiers such as Alt or Ctrl on keys the edit might treat itself. It also does not check that a forwarded key leaves the content alone. I want to turn it into a data-driven test, one key and modifier per row plus an expected "reaches the owner" flag. Each row starts from a known state: text "ab", something on the clipboard, caret at position 2. Afterwards the text must still be "ab" and the caret still at 2. Ctrl+Insert is the interesting row, because it must neither forward nor paste. With Alt+F4, the Alt press itself probably reaches OnKeyDown as well, so the test drops Key_Alt from the list before comparing.

For OnChange, window initialisation sets values programmatically and fires change handlers the owner does not expect yet. A scoped "window is loading" marker tied to a top-level widget fits better than a per-control suppress flag. One marker covers every control in the window, and the marker has to count, so nested scopes only release when the outermost one ends. Both a value set inside the nested scope and one set only in the outer scope must produce zero notifications, while the text still ends as "7,00". Once the scope is gone the next change fires. A marker held for an unrelated widget must not hold this window back. That last point rules out a single global counter, which would be the simplest thing the code suggests.

The disabled look needs a clear rule. Enabled, the background comes from the Cold state's BkColor. Disabled, a dedicated disabled colour wins if set. Failing that, the control uses the button-face colour when its own colour, or the parent's background if it has none, is the button face. Otherwise it keeps the state colour. The rows cover each branch, including an own colour that overrides the parent either way. The test samples one pixel of a grab before and after setEnabled(false).

The caret should be drawn by the control itself, so its geometry is something I can pin. Per the test it is 2 pixels wide, starts 3 pixels below the top, ends 3 above the bottom, and inverts what lies beneath. Its x is 4 plus the advance of the text before the 1-based cursor position. The test compares a grab with the caret visible against one after a blink toggle, pixel by pixel over a small horizontal window, so off-by-one drawing shows up. It also checks where the caret lands on focus: at the end normally, at 1 with auto-select, and at 1 when the text is empty. A caret-moving key must make it visible again, and losing focus must not leave a black caret behind.

For the pointer watcher, it probably tracks the watched widget's position only through that widget or its top-level. If a middle parent moves, the cached rectangle goes stale, and a pointer still over the widget counts as outside. The watcher has to follow moves of every ancestor. The test moves the intermediate box and puts the pointer back over the widget, expecting no finish within a short wait. It then moves the pointer out and expects a finish with true and one notification.

Other files will need the implementations: forwarding rules, the loading scope, the disabled colour property, the self-drawn caret and blink, and ancestor tracking in the watcher. I still need to look at how the current caret and palette code is structured.